The printed page does not match the chosen list settings. The depth list is copied from the list widget's text and always headed "mm". The section curve is drawn from the approximate formula out to a rounded plate radius, whatever the method. The printout should state the method, step and unit, list the computed rows in the chosen unit, and draw the curve by the same method out to the plate's true edge.

Right now MakeRows works out depths only at row radii. SampledProfile in the print code calls ProfileDepthAt directly on the unit's globals, out to vcl::Round(H). That means the printed curve ignores the method and can stop short of the glass or run past it. PrintPage also copies MemoHosei's lines and hard-codes "（mm）". I want one entry point, DepthsAt, that takes a design, a method and any list of radii. MakeRows and SampledProfile then both go through it. When the exact method arrives, the rows and the curve get it together, and an untraceable profile throws optics::ETraceError from both. For now DepthsAt ignores the method.

Printing should use rows_ and RowText in the chosen unit. A new DescribeSettings puts the method, step and unit into words, with a step of 10 mm shown as "1 cm". Tests should check that DepthsAt reproduces MakeRows at whole centimetres. They should also check the DescribeSettings strings and that the sampled radii end exactly at H.